When a control is constructed from caller code that goes through the event gate, other caller code queued behind it can be released too early. That happens the moment the control's implementation finishes constructing, but the control has not yet stored the implementation. A handler that runs an event loop then lets the new widget's events ask the control for an implementation it does not hold yet. A hyperlink widget read it uninitialized and crashed. Deferred work should reach a control only once it is whole, for every control type, so this class of crash cannot occur.

Today MakeImpl builds the implementation with new, wraps it in a shared_ptr whose deleter calls Retire before deleting, and returns it. The control stores the result in its member initializer. Somewhere inside the implementation's constructor the event gate gets held and released. Whatever waited behind the current delivery goes out at that first release, and that point falls before MakeImpl returns. At that moment the control's member holding the implementation is still unset. If a waiting handler spins an event loop, the new widget's events call back into the control, which hands out a null or garbage implementation. HyperLinkElement is where this showed up as a crash, but nothing about it is specific to links.

The fix I want is to keep the gate held from before the implementation is constructed until the control has taken ownership. Wrapping every control constructor in a hold would mean touching dozens of classes and relying on each author to remember it. Instead I'll change what MakeImpl returns. It becomes a small non-copyable object, MadeImpl, with an EventGate::Hold member declared first and the shared_ptr second. Because members are constructed in declaration order, the hold begins before the implementation is made. MadeImpl converts implicitly to shared_ptr<U>. The temporary lives until the end of the full expression in the member initializer, so the hold ends only after the control's member holds the pointer. MakeImpl also needs to remain usable wherever it is already called in a control's initializer list, so the conversion operator is templated over the target type.

Dialogs need the same treatment one level up. Dialog's constructor builds the window and then element after element. A release between two elements could let a handler tear down the parent still being filled. Taking an EventGate::Hold at the top of the Dialog constructor body covers the whole build. The constructor is probably the only place that knows when the dialog is complete, so the hold belongs there.

There are edge cases. Callers that store MakeImpl's result in auto or pass it around would now get a MadeImpl rather than a shared_ptr. They still need a look, since the type is deliberately non-copyable and meant only for initializers. Nested holds have to compose, so the outer hold keeps deliveries back until it ends. I'm relying on the gate counting holds.

For tests, each control type gets the same check. Construct the control from one delivery while a second waits behind it under a held gate, then have the second delivery count itself and look at GetBaseImpl. To observe a half-built control without undefined reads, I'll placement-new into zeroed, aligned storage. A member not yet initialized then reads as null, and I destroy the control explicitly afterwards if it was made. The test expects exactly one delivery and a non-null implementation, and it runs over every control class under SCOPED_TRACE so a failure names the type. That needs headers for all the controls plus cstring, new and utility.

For dialogs, a separate test builds a form with a QTreeView followed by a QLineEdit named "edit". It constructs the dialog from one delivery, and the delivery behind it searches QApplication::allWidgets for "edit". It should run once and find the last element already there, which shows the release waits until the dialog is whole.